The JSON key names for the configuration documents (the host document, the CF document, and the token claim records) are kept apart from the structs they describe. They sit in the source files as lookup functions that build static tables at run time, and the header only repeats the keys in comments that can drift. I want each record's key mapping declared next to its fields, fixed at compile time, and served by the shared platform record support rather than the models JSON helpers. Key names, key order and read behaviour must stay exactly as they are today.

Today the header declares HXConfigData, AccountsInfo and IAMTokenInfo as plain structs. The wire names of the two small records appear only as trailing comments such as "bss" or "iam_id". The real mapping lives in the source file as MembersOf overloads taking a pointer to the type. Each overload returns a function-local static Members object built from models::record::Field entries, and argument-dependent lookup finds it. HXConfigData's overload even needs a forward declaration so the RawMap code above its definition can reach it. The CF side follows the same pattern for CFConfigData and UAATokenInfo.

The problem is that the mapping is split from the data. The comments in the header duplicate what the source file says and nothing checks that they agree. The ADL convention also depends on where an overload is declared, whether it is static, and whether it appears before use. That shows in the explicit note about keeping the overloads outside the unnamed namespace. I want the record machinery in platform/record.h to read a table the struct itself carries, so a type describes itself and nothing depends on lookup order.

So each struct gets a static constexpr kMembers tuple of models::Member entries, each pairing a key, a member pointer and a write policy. For now every entry uses Always{}, which probably means the key is always written, matching today's unconditional Field entries. I could keep MembersOf and just move it into the header, but that keeps the ADL dependence and the function-local statics. A constexpr tuple costs nothing at run time, and a wrong member pointer or type fails at compile time. I pull Member and Always into the namespace with using declarations, and I drop the key comments because the table now states the keys. The CF header includes this header, so it probably picks those names up too, but that still needs a look.

Edge cases: the tuple order must match the old Field order exactly, because Marshal writes "in field order" and existing files and tests depend on it. RawMap raw must stay out of the table, since it is never written as a key of its own. IAMTokenInfo nests AccountsInfo under "account", so the record code has to recurse into a type that has its own kMembers, and I need to confirm platform::record handles that. The comment on Unmarshal also promises that unknown keys are ignored and that a member of the wrong kind keeps its value. That behaviour now comes from platform::record and has to hold.

Elsewhere, the source files drop every MembersOf and the Field and Members using declarations, and include platform/record.h instead of models_json.h. ToJson forwards to platform::record::ToJson. RawMap::Unmarshal's wrong-kind error moves from models::record::KindError to platform::record::WrongKind, whose arguments are the expected kind and then the path, so I pass "map" and "" in that order. CFConfigData and UAATokenInfo get the same treatment in their header and source file.

Tests should pin down that Marshal of a populated HXConfigData and CFConfigData produces the same keys in the same order as before, and that raw never appears. A claims payload with iam_id, email, an account object holding bss and ims, sub and sub_type should decode into IAMTokenInfo, with UAATokenInfo checked the same way. A member of the wrong kind should keep its prior value. A non-object given to RawMap should still return an error naming the map kind.